The workbench window draws its menus, dialogs and status line in Dear ImGui's built-in 13-pixel bitmap font. That clashes with the palette, which cairo draws in a TrueType sans. The interface should use the palette's font at the palette's size, including the typographic quotes, minus sign and ellipsis that the status line writes.

Today ImGuiSession keeps Dear ImGui's default font. It sets FramePadding.y to (menuBarHeight − 13) / 2 on the assumption that the font is 13 pixels high. Nothing loads pictures::kDialogFontFamily, so the window and the palette look different. I'll declare a function in this header that takes the ImGuiIO and returns the font height it set up, so the session can compute padding from the real height.

To get the same face cairo uses, I ask fontconfig for the family's file. I load it with AddFontFromFileTTF at kFontSize scaled by 1.164, because cairo sizes a font by its em and ImGui by its ascent plus descent. The glyph ranges need Latin-1 plus the punctuation, arrow and minus blocks. If the lookup fails or the load fails, I fall back to AddFontDefault and return 13. The padding is clamped at zero in case the font is taller than the menu bar. A test should check that the returned height matches the loaded font, and that the padding is never negative.